When a text-stream write fails, when closing such a stream reports an error, or when opening a file fails, only errno is set. The Windows run-time also leaves the error for GetLastError, and callers that print the system's error text need it. Today they get a stale code from some earlier call. GetLastError should describe the failure that actually happened.

At the moment `Failed` records the first error in `t->failedErrno`, falling back to EIO, and copies it into errno. `CloseResult` turns a clean close on a stream that already failed into -1 with that errno. `tavo_fopen` returns nullptr with errno set, after mapping EISDIR to EACCES. None of these paths touches the thread's last-error value, so code that formats the system message through GetLastError reports whatever call ran before. On Windows the run-time writes through WriteFile and opens through CreateFile, and both set that value. I want the last error set on every path where this layer reports a failure.

In `Failed`, and in the failed-stream branch of `CloseResult`, I set it from `failedErrno` using the errno-to-Windows-error helper. When the underlying close itself returns nonzero, I set it from errno. For a failed open I set it explicitly. ENOENT gets the missing-file code, which probably depends on the platform setting (`MissingError(linux)`); every other errno goes through `WinErrorFromErrno`. I save errno before the call and restore it afterwards, because SetLastError could clobber it. Tests should cover a missing path, a directory (which should read as EACCES), and a write that fails. In each case errno and GetLastError should agree.